When a program start finds the first instance alive but not answering (stopped or stuck), it gives up after its wait and quietly ends with a success status and no message. To the user and to scripts this looks like a window was brought forward when nothing happened. Such a start should print one line on standard error saying the running instance does not answer and exit with a failure status. It should still open no window of its own and write nothing to standard output.

Right now, when `SingleInstance::Claim` reaches its deadline without an answer from the holder, it returns false. That is the same result as "the running instance was brought forward", so the caller cannot tell the two apart and exits 0. On Windows there is a second problem. If the mutex holder's window is visible, Claim calls `BringForward` on it directly, and when that window's thread is stopped this can wait on it instead of giving up. I keep false as the single "do not open a window" result, because both cases must avoid a second window. Next to it I record an `unanswered_` flag that `Unanswered()` exposes. On the deadline branch the flag is set. On Windows I first probe the visible window with `SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG)` and call `BringForward` only if the probe answers, so a hung window sets the flag instead of blocking. The caller probably needs to check `Unanswered()` after a false Claim, write `kNoAnswerLine` to stderr and return `kNoAnswerStatus`. That part still needs wiring.

The test should stop the first instance with SIGSTOP and start a second. It should require the second to end within `kDeadlineMs` rather than three times that, so a start that waits on the stopped instance fails. It then checks a normal exit with the non-zero no-answer status, stderr exactly equal to the line, empty stdout, and that the first instance is still running after SIGCONT.